The panel is getting a step editor, and the sequencer gives it nothing to work with. The editor needs to highlight the step of the current pattern that is playing right now, on the internal clock and on MIDI clock, and also across loop boundaries. It also needs a way to add a new pattern while the sequencer is running. Today the set of patterns is fixed when the sequencer is built. A pattern added this way should be selectable like the others from the next period on. If there is no room for it, the add should fail cleanly.

Right now the sequencer owns a vector of LoopPattern pointers that is sized once in the constructor. One Handover is allocated per pattern. The audio thread loops over `patterns_.size()` in takeOfferedPatterns and checks `patterns_.empty()` in emitUntil and clockMessage, and offerPattern checks its index against that size. Growing that vector while the audio thread reads it would reallocate under the audio thread. So instead of growing it, I reserve room up front. The constructor takes a `spare` count, allocates `patterns.size() + spare` handovers, and fills the vector's tail with nulls. An atomic `count_` marks how many slots are live. addPattern runs on a single non-audio thread. It writes the pointer into the next slot and then publishes it with a release store to `count_`. The audio thread's acquire load in patternCount() then sees a fully written slot. When the slots are full, addPattern returns -1. Every place that used `patterns_.size()` or `empty()` must now go through patternCount(), so that null slots are never touched.

For playingStep I need to know where the current loop began, so PatternCursor exposes `loopStart()`. The current position is internalPos(periodStart_) on the internal clock and nextTick_ on MIDI clock. The cursor only moves to the next loop when it reads past the end of this one, so the playhead can already be beyond the loop's length. Taking fmod by `length` covers that, and clamping at zero covers a start in the future. upper_bound over the step times, minus one, gives the step that is sounding. The function returns -1 when stopped, when there are no patterns, or when the pattern has no steps or no length.

The test should check several things. On the internal clock, playingStep is -1 before start. After start it should track frame-based steps across step boundaries and past the loop's end. On MIDI clock, thirteen ticks should land on step 2. The test should also add one pattern into a single spare slot, see the count become 2, and see a second add fail. Finally, selecting the new pattern should make its note, G2, sound and make it current.